When an 8- or 16-bit TIFF picture uses a colour model we do not read, such as CMYK or Lab, the suggested gdal_translate command also rescales it to Byte. That is needlessly lossy. The suggestion should only convert it to RGB. Separately, a JPEG tile or strip whose decoded size does not match the TIFF's block layout should be rejected, not copied blindly.

Today `readTiffPicture` always reports `tiffRecipe(TiffFix::Byte, path)` when it rejects a picture. That recipe is "-ot Byte -scale -co PHOTOMETRIC=RGB", even when the samples are already 8- or 16-bit unsigned integers and only the colour model is wrong. I'm adding a separate `TiffFix::Rgb` case to `tiffRecipe` that emits just "-co PHOTOMETRIC=RGB". The caller will pick it when `sampleFormat == 1` and bits are 8 or 16. `Byte` stays for other sample sizes. The enum comments and the switch both need the new case. A test should check which recipe text each kind of file gets.

In `decodeJpeg`, the memcpy copies `rows * t.blockWidth * channels` bytes from whatever stb decoded. It never checks the decoded width or height. A stream smaller than the block would make the copy run past the end of the decoder's buffer. I'll free the pixels and return false when `w` differs from `blockWidth` or `h` is less than `rows`. A test should feed it a JPEG of mismatched size.